The link-command runner's header, its implementation and the tests around it write pointers and references with the symbol attached to the name (`TForm1 *form`, `const QString &URL`). The wanted style attaches it to the type instead. Some one-line bodies and long test rows also need wrapping to match. The goal is consistent formatting so that later diffs show only real changes. Behaviour must stay exactly as it is.

The header declares `LinkCommandRunner` with every pointer and reference bound to the name. That covers the `TForm1 *form` constructor, `beforeNavigate(const QString &URL)`, the `handled` signal, `run`, `act`, `workLocalCopy`, `staysInside`, `open` and `notice`, plus the `form_` member. The matching definitions, the test fixture helpers and the loopback HTTP server in the tests are written the same way. That clashes with the type-bound form the project wants. The job is purely mechanical: move `*` and `&` onto the type in parameters, members, range-for variables and catch clauses. Nothing is renamed and no signatures change meaning, so the signal/slot connection and the `pump`, `refuse` and `busy` logic stay as they are.

I'd rather apply the formatter's rules across every file that touches the runner than hand-edit only the header. Otherwise the declarations and definitions drift apart again. The same pass also expands the one-line `pump()` body in the implementation file and rewraps a few `QTest::newRow` chains. The only real check is that the project still builds and the existing link-command tests pass unchanged. Formatting alone should never move any of their expectations, and no new test is needed.